A rejoin message whose token is a valid 22-character token followed by a line break is accepted as a real rejoin, when it should be refused as bad. Only the exact token shape the game hands out should be accepted, with nothing trailing it.

Right now isToken checks the text against "^[A-Za-z0-9_-]{22}$". In QRegularExpression, "$" also matches just before a final newline. That means a valid token with "\n" on the end still matches, and parse lets the rejoin through instead of treating it as bad. The leading "^" is fine. The trouble is only the trailing anchor. I could switch to "\z" by hand. Instead I'll build the pattern with QRegularExpression::anchoredPattern around the bare character class. That requires the match to cover the whole string and keeps the intent obvious. I'll add a short comment saying why plain "$" is not enough.

For the tests, I'll add a parse_data row: a rejoin whose token is a good token plus an escaped "\n" inside the JSON string. It should come out as "bad". It sits next to the existing short-token and slash rows, and the plain rejoin row should still parse as "rejoin:" plus the token.